Several cover tests, both the UI tests and the CoverEdit tests, set up the same scenario by hand. In it, Zhang is absent all Monday, and his period 1 and period 4 lessons in c1 (subject yu) are covered. The setup is copied in each place and differs only in who covers each period. I want that shared scenario expressed once, so the tests read as intent and stay in step when the setup changes.

Right now each test calls timetable::addAbsence with cs.absence(zhang, monday, monday) and checks .ok. It then calls timetable::addCovers with two substitute entries, monday period 1 and period 4 for c1, zhang, yu. The only thing that varies is the covering teacher: qian and sun in editingAnAbsenceKeepsTheCoversItStillAsksFor and in the two CoverEdit tests, and sun for both periods in coverSheetAndNoticePrintToOnePageEach. I'll put this on the CoverSchool fixture as a member, zhangAwayMondayCoveredBy(first, fourth). It returns the conjunction of both .ok results, so each caller keeps its own QVERIFY or ASSERT_TRUE.

Returning a bool, rather than asserting inside the fixture, matters because the fixture is shared between the Qt Test and GoogleTest suites, and those use different assertion macros. The && short-circuits, so if the absence fails, no covers are attempted. A caller then loses the detail of which step failed, and I accept that for setup code. The helper takes the two covering teachers as parameters instead of fixing qian/sun, because the print test needs sun for both periods. No behaviour should change: each rewritten test must still pass exactly as before. The CoverEdit tests that read fx.book.absences.front().id should also still work, since the helper adds exactly one absence.